The band-cut decision currently takes the masker both as per-band power and as per-band dB. Every caller has to make the dB copy first, which costs an extra pass over the bands each block. It also lets the two inputs disagree, and the fast-path test in fact feeds them values that do not match. The decision step should take only the masker power and work out the dB levels itself. It should hand those levels back so callers still have them. Wide and plain paths must agree exactly on both the cuts and the dB levels.

Right now `decideCuts` takes `maskerDb` and `maskerPower` as separate inputs and trusts them to describe the same signal. The eight-lane path loads both into vectors. The plain path passes both straight to `giveWayTargets`. The only link between them is whatever the caller did beforehand. The test `WideDecisionMatchesTheStepsOneByOne` shows how loose that is. It makes `masker` from random levels and `power` from the same numbers. On every tenth round, though, it sets the masker to -120 while the power is 0. In the ramp-end rounds it overwrites `masker` with threshold-relative values and never touches `power`. So the two inputs often do not agree in this test.

I want `decideCuts` to take only the power and return the dB levels through an output `maskerDb`. In the wide path, the conversion goes into the per-group loop, which already has `power` loaded. It adds the 1e-12 floor, runs `fastmath::powerToDbInPlace`, adds 0.0, and stores the group back into `maskerDb`. The plain path calls `powersToDb (maskerPower, 0.0, false)` before `giveWayTargets`. Since the function now sets `maskerDb` itself, callers need no separate dB pass and cannot hand in a mismatched array. I could have kept the input and only asserted that the two agree, but that keeps the extra pass and the duplicated state. Every caller of `decideCuts` has to move to the new argument order and drop its own conversion. I still need to look through the callers for that.

In the test, the independent `masker` array goes away. The reference dB becomes `ql::powersToDb (power, 0.0)`, and that feeds `giveWayTargets` for the step-by-step result. Rounds where power is 0 now reach the floor through the conversion instead of a hand-set -120. The ramp-end rounds can no longer pin the masker to `maskerThresholdDb` edges, because the masker now follows from the power. They keep the own-level offsets of -15, 0 and the +1e-13 nudges, now measured from each band's converted masker dB. That still lands bands on the ends of the clash and presence ramps. The first eight bands keep their fixed -72 and -60 levels.

For each of wide and plain, the test has to check three things with exact equality. The returned duck target must equal the plain one. The output `maskerDb` must equal `plainMaskerDb`. Every band of the smoothed cut must match too. The `maskerDb` check is the new one that matters. It is what shows the vector log conversion gives the same bits as the scalar one, including the zero-power bands.